Each store cleaner builds its rule summary and its action result by hand. The AI model stores, the sync client's cache and the development cleaner each repeat the same block of field assignments. When a field is added, or a default changes, every copy has to be found and kept in step, and the copies already differ in small ways. These records should be built in one place in the shared cleaner helpers, and the results should stay the same.

Right now each cleaner fills in a `CleanupRuleSummary` field by field: rule id, category, group, risk, sometimes `requiresAppClose`, then status, availability and scan time. The copies are not uniform. The AI provider's `base_summary` sets `requiresAppClose` from `application_backed()` and leaves status, availability and elapsed time at their defaults. The Dropbox one hard-codes `true`. The development one never touches the flag. The action results are identical copies apart from the rule id, and every one uses `Delete`. The shared header already collects what these cleaners have in common, so it is the natural home. I'll take the fields that tell the rules apart (id, category, group, risk, app-close flag) as a small identity struct. A summary builder takes that identity plus status, availability and elapsed time. A result builder takes the rule id, the action kind and the counts. I'm keeping the action kind as a parameter rather than fixing it to `Delete`, so a later cleaner that doesn't delete isn't shut out.

Each cleaner's local `summary`/`result` wrapper stays, now a one-line forward. That means their call sites don't change. For the AI `base_summary` I have to pass `Clean`, `false` and `0`. That only matches today's output if those are the struct's defaults, so I still need to check the model header. The development cleaner passes `false` for app-close, which matches the flag's default only if that default is false. Tests should pin every field of the built summaries and results for each cleaner against the values assigned today. That includes `requiresAppClose` and the fields the old code left at their defaults.